A picture's name can be given in several places: the cut, pattern and rename dialogs, korvex-cli rename and the show import. Today they do not judge names by one shared rule. A name one of them takes may be refused by another, for example one with characters GBK cannot store. Each of them should take and refuse exactly the same names, so a name that is saved can always be exported and imported again.

The name fields go through LimitToGbkBytes, which takes a byte limit from the caller and cuts edits with LimitEditToGbkBytes. Its textEdited handler always stores the limited text as the "last" value. Its textChanged handler updates "last" only when GbkLength says the text fits. The rename dialog keeps its own copy of this logic in LimitToNameBytes and shown_. The show export checks names with a separate local NameRoundTrips. So the byte limit and the GBK check sit in different places. A field probably checks only length, and can let through a character GBK cannot store that the import refuses. I want one rule for the whole app: judging a name belongs to the picture-name code, not to each caller passing kNameTyped.

So the field helper becomes LimitToPictureName with no byte argument, and it uses LimitNameEdit. The rename dialog calls it instead of keeping its own copy. The export uses JudgePictureName. The helper reads "last" back from the field on textChanged, because the change signal may still carry text that was then cut. The setText inside the edit handler fires textChanged again, so "last" follows the field. I still need to check that the cut and pattern dialogs and the CLI use the same judge. A test should run one table of names through all three fields (given as a paste), the CLI and the import. The table needs a name of exactly 15 bytes, one of 16 bytes, a mixed CJK name, an emoji and an empty name. It should also check that the CLI and the import give the same refusal text.